When grounding meets a value the program cannot use, the grounder ends the whole process from deep inside its own code. A bad weak-constraint weight or level and an aggregate result out of integer range both do this. The run should stop from the driver, with status 1 and no further output. The --depgraph dump should also belong to the run's steps in the driver.

Today weakConstraintError and aggregateRangeError print their message and then call exit(1) themselves, in the middle of grounding. I want the grounder to record a value error in its status and return. groundProgram then copies that into a field on the RUN, and the driver calls a new step right after groundProgram that exits with 1 when the field is set. That keeps the old outward behaviour: the message is already written, and nothing else follows, no ground dumps, no statistics, no verdict. I considered checking groundingFailed instead, but that flag covers other failures with their own status, so a separate flag is clearer.

The header declares that step. It also takes over dumpDependencyGraphs from the depgraph header, which must drop its copy. Aggregate enumeration needs to stop early on a non-integer element and return after the error. Tests should check for exit status 1 with only the message for a negative weight, a zero level and an aggregate out of range.